The port-follow tests reach into the link's internals to check the connection state. They call form->FLink.FSerial.IsOpen() and form->FLink.FSerial.PortName(), so they depend on how the link stores its serial port. The link should answer these questions itself, whether it is open and on which port. That way the tests keep working if the link's internal transport changes.

Today the test in PortFollowWhileConnecting asserts on form->FLink.FSerial directly. It checks that the serial port is closed when the wizard is back on "Start" or still in wsStart. It checks that the port is open and named "ttyUSB1" once FState is wsConnecting on "Start2". These checks are about the link's state, but the test tracks the FSerial member. If the link changes how it holds or wraps the serial object, the test breaks for reasons unrelated to port following.

I want the link to expose IsOpen() and PortName() itself, forwarding to its serial port, and the test to call those instead. I could make FSerial a public accessor, but that still ties callers to the serial object. Forwarding on the link keeps the contract small. In the other file, the link class needs these two methods, probably const and returning the same types as the serial ones. Other callers that read FLink.FSerial still need a look and may switch too. The assertions stay the same: closed on Start, open on ttyUSB1 when connecting, and the box on ttyUSB1 receives data.